ZEDA speaks only one language today. The GUI, its help and version output, the unit emulator and the control tool ignore both the user's locale and any preference. German-speaking operators need German texts, and others want English or the system's original wording. The programs should pick the language from an explicit command-line choice of en, de or source first. Failing that, the GUI should use the language stored in its settings, and then the locale. An unknown choice should be refused with a clear message and a non-zero exit before anything else runs.

In the GUI's main, --help and --version are handled early by AsksForHelpOrVersion, using a bare QCoreApplication, so they never reach a display. The full QApplication is built afterwards, and env.IniPath() becomes usable once the environment is set up. No translator is installed on either path, so every string shows in its source form. The other programs, zeda-unit and zedactl, get the same treatment through a shared language module. In this file I add the option, validate it, and install the chosen catalogue on both paths.

I read the option with LanguageOption straight from argc/argv, before any application object exists. That matters because the help path must print in the right language too, and validation has to happen before parser.process runs. If the value fails ParseLanguage, I write a plain message to stderr and return 2. The message stays untranslated because no catalogue is loaded at that point. On the help path no settings file is consulted, so ChooseLanguage gets an empty stored value and decides between the option and the environment. On the normal path the stored View > Language choice from the ini file sits between the two. I also register LanguageChoice with the parser so that --help lists it and QCommandLineParser does not reject it as unknown.

The question left open is whether the option has to be stripped from argv, as zedactl does. Here the GUI parser knows the option, so that is not needed. Tests should pin down the precedence order (option, then stored, then locale), the exit status 2 for a bad value, and that --help shows its text in the chosen language.